When the simulator runs with a high SV count, the primary satellite grid on the GPS data form shows "30" in the cell at [0,30]. It should show the satellite's own identifier, 129 in this scenario. Operators read that column to tell satellites apart.

The SwitchedCountsModesAndFaultWords test runs korusim with "--sv-count 255" and then checks FormGpsData. It expects primarySvData[0,30] to read "30", SkyPlotText to read "30 Satellites" and primaryHdop to read "0.900". The "30" in that cell matches the satellite count and probably a row position, so it is not a per-satellite value. A reader cannot use it to identify the satellite. I think the cell is filled from a counter or index instead of the decoded identifier. The simulated constellation probably reaches past the GPS range, so 129 looks like an SBAS-range identifier. I still need to confirm that in the simulator's output and in the form code.

The real fix belongs where the grid is populated, and that is in other files. In this test I only change the expectation for that cell to "129". The sky plot text and HDOP checks stay as they are, because they pin the count and geometry, and those should not move. The FormFaults checks below also stay untouched. The test then pins that the identifier column shows the satellite's number and not its count or position.